The block scanner that cuts a page into text and tag pieces is the hot loop of the parser, and it does more work per event than it needs to. It tracks what the current buffer held before each 64-byte block as a set of booleans merged through branches, works in page offsets, and updates carried state that some scanner variants never read. I want this loop tightened so it runs faster. It must produce exactly the same texts and tags, with the same line-break, quote and declaration flags, for every scanner variant and every page length.

Today `scan()` walks the page in 64-byte blocks. For each block it gets bit masks for quotes, line breaks and trigger bytes, and it visits only the "<" and ">" events. The first cut in a block also needs to know what the buffer held before the block, and that sits in a `Held` struct of four bools. The code asks questions like `(kFirst && held.lineBreak) || (m.lineBreaks & range) != 0`, which turns into short-circuit branches in the innermost lambda. A `cut` flag records whether the first visit cut anything, so `held` can be reset after the block. Positions are `std::size_t` offsets, so every event recomputes `block + b` and indexes `bytes[]`. The cut buffer is indexed with `count`.

Most of this cost is avoidable. I will carry the held state as `std::uint64_t` values that are nonzero when such a byte was seen, built up with plain ORs of `mask & from`. Each check then becomes one OR of the block mask with the carried value, followed by a single compare with zero. A small `held` helper returns the carried value only when `kFirst` holds and zero otherwise, so the later visits compile it away. The reset moves into the first visit, just before it returns true. Then the `cut` flag goes away, and a "<" inside quotes still returns false before any reset, as it does now. The ">" and "<" paths become an if/else with one shared `return true`.

I will also switch positions to pointers. `block`, `start`, the event pointer `at` and the `Cut` fields all point into the page, and the output cursor `next` is a pointer into `cuts`. `raise` then takes a begin and end pointer and turns each cut back into offsets against the page base. I keep the conversion there because `piece` and `isDeclaration` appear to take offsets, and changing them would spread the edit for no gain in the hot loop. `raise` is already noinline and cold, so the subtraction costs nothing that matters there. With the loop written over pointers, `std::span` is no longer used, so I can drop that include, after checking that nothing else in the file needs it.

Carried state should follow the template parameters. `heldTrigger` is read only when `kSkipsUntriggered` is set, so it only needs updating then. `heldOther` can be skipped when `kQuotedTextsOnly` is set. In that mode a text is raised only if it holds a double quote, and a quote is already a byte other than CR and LF, so the "other byte" test is always true and can be left out. I will write that reasoning into the comment, because it looks wrong at first sight.

Some edge cases need care. In the last, partial block, the bits past the page's end are not line breaks, so they count as other bytes. That is harmless because text after the last ">" is never reported, and I will keep a note saying so. The declaration check `start[1] == '!'` relies on `start < at`, which keeps `start + 1` within the page. `from = 0 - bit` is the same mask as `~(bit - 1)`. The flush test against `cuts + (kCutCapacity - kBlock)` must keep the same bound as the old `count` test.

A test should compare the pieces this code emits against the current behaviour for all variants of the three template flags. The pages should include quotes that open in one block and close in a later one, texts made only of CR and LF bytes, line breaks and trigger bytes that fall just before a block boundary, "<" inside quotes, "<!" declarations with and without line breaks, and page lengths just below, at and above multiples of 64. It should also cover a page with more cuts than one buffer holds, so the flush path runs.